Saving a lyrics document can go wrong in ways that get no clear explanation and no way out. Text with characters the chosen legacy encoding (Big5, Windows-1251…) cannot hold needs a question that names them and offers to save as UTF-8 instead. A folder the user cannot write to should be named as read-only, with an offer to save elsewhere. A .txt file that now holds LRC text should be offered a matching .lrc name beside it.

The lifecycle messages header holds the user-facing texts and button captions the document lifecycle shows, such as the changed-on-disk question with its Reload and Keep mine answers. Nothing there covers these three save situations yet. Today saveOrTell only passes any write failure to tellIfFailed. I am declaring encodingQuestion, which takes the encoding's display name and up to three characters, readOnlyFolderText, which takes the folder's full path, and lrcNameQuestion, which takes both file names. I also add button constants: Save as UTF-8, Cancel, Save As..., Save as .lrc, and Keep the name. Keeping the wording here, beside the existing messages, lets the lifecycle code and the tests share the exact strings.

For the comma list, a character outside the BMP takes two code units, so no comma may fall between its halves. The folder must be the absolute folder of the file, not the file itself. The limit of three characters is up to the caller, so that still needs a check. Tests should pin down the exact texts, including the surrogate-pair case, and the button order that the prompt's chosen index depends on.